When the install folder already exists because another user made it, the installer first explains why it won't use that folder. It then also shows "folder could not be created" and the generic "installation did not complete normally" warning. The player should see only the one explanation, as when Cancel is pressed on files in use.

Today `install` clears `filesInUseDeclined` and calls `createInstallFolder`. On failure it always shows the "フォルダを作成できませんでした" warning and returns false. Then `installThreadProc` adds its generic failure message unless `filesInUseDeclined` is set. The flag is set only in `waitUntilFilesFree`, when the player cancels the files-in-use prompt. Folder creation, probably through the new `placeProductFolder` with its access-list handling, can now refuse a folder another user made, and it tells the player why in its own message. That refusal needs the same treatment as a cancel.

Rather than add a second flag that both `install` and the thread procedure would have to check, I'm widening the existing one. I'll rename it to `declined` and document it as "declined and already told". That covers the header, the constructor, `waitUntilFilesFree` and `installThreadProc`. In `install`, if `createInstallFolder` fails with `declined` set, I return at once and skip the creation warning. The folder code still has to set the flag, and that needs a look. A test should show that a refused foreign folder produces exactly one message, while a real creation failure still shows both warnings.